The import engine's metadata features do nothing today. With metadata needed, no session ever opens, so EXIF and IPTC are never read. Clear-existing-metadata and merging back into the saved file have no effect. Worse, Strict Image Verification rejects every input as "NOT a valid image file", so strict imports always fail with error 2002. The engine should use the real image metadata library for all of these steps. Then metadata is read, cleared, extracted to fields and merged as the import options ask, and strict mode accepts real images.

In `RunImport`, pass 3 and the early metadata read depend on `m_metadataSession`. That comes from `pvl::engine::NewSession()`, which returns 0, so `GetImageFileMetadata` is never reached and the pass-3 block is skipped. The strict test calls `pvl::engine::IsSupportedImageFile`, which always returns false. `RemoveMetadata` is a no-op and `MergeMetadata` returns false without touching the file. The handles are `intptr_t` values compared against 0, so none of this ever reaches the library.

The cause is that the `pvl::engine` layer is only stubs. I want the engine to reach the metadata library itself. Most of these calls are single uses inside `RunImport`: opening the session, the strict test, removing metadata and merging. So I call `cNewSession`, `cIsSupportedImageFile`, `cRemoveMetadata` and `cMergeMetadata` directly rather than giving each a thin wrapper. The wrapper file keeps only what holds real logic or is shared: the destroy helpers that null the handle, `GetImageFileMetadata` (which frees the old handles before reading), `ReadFileMetadata` with its own session, and the text conversions. Those conversions turn the library's UTF-16 output into UTF-8 "name|value" entries joined by "|§|".

The members move from `intptr_t` to the library's typed handles, `HPVLSESSION`, `HPVLEXIF` and `HPVLIPTC`, starting at `nullptr`. That means including the library header in the class header. Every `!= 0` comparison on a handle in `RunImport` becomes `!= nullptr`. The IPTC and EXIF extraction guards keep their meaning: extraction only runs when the handle is non-null. `CloseMetadataSession` probably has to use the new `DestroySession` overload, and I still need to check it and the other handle users.

Edge cases. If `cNewSession` fails, the session stays null and both the read and pass 3 are skipped, as before. The strict check now rejects the file only when `cIsSupportedImageFile(workingPath.c_str(), 0, 1)` returns zero. The exact meaning of those two extra arguments is unclear to me, so I should confirm them against the library header. `cMergeMetadata` reports through a UTF-16 message out-parameter. I give it a local string and do not use it; the image is reloaded from `m_importFilePath` afterwards as it was. Merging the file onto itself, with source and destination the same path, is what the options already intend.

A test should use a real IPTC handle, now that one can exist. It should check four things. First, `ExtractIptcToField` returns 1 for a value with no piece. Second, with a handle built by `cNewIPTC` and filled with two keywords and a non-ASCII city, extraction returns 0 and replaces stale lines in `m_iptcLines`. Third, the repeated keyword values come out as one line, "Keyword|sea, sun", and the city is correctly UTF-8 encoded. Fourth, `$(IPTC_TAG_Keyword)` then resolves to "sea, sun". The line order from the library may vary, so the test sorts before comparing.